Each control's attribute handling is a long chain of name comparisons inside its OnAttribute override. The web view control handles url, url_changeload, corner and caption_height this way. Other controls such as the button, scroll view and tab control use the same pattern, so every handler is written a little differently. Attribute handling should be declared per control in one uniform, data-driven form, consistent with how the other controls are moving. Observable behaviour must stay exactly the same: same results, same side effects, and unknown names still passed on to the base window.

Today SWkeWebkit::OnAttribute tests the name against four strings in turn. For "url" it skips the reload when m_reloadOnlyOnChange is set and the value equals m_url. Otherwise it stores the value and calls LoadUrl. "url_changeload" parses an integer with wcstol and treats any nonzero value as true. "corner" stores the integer, calls SyncView, and then forwards "round" as "r,r" to SWindow::OnAttribute, returning that result. "caption_height" parses an SLayoutSize, returns E_FAIL if parsing fails, and otherwise stores it and syncs. Any other name falls through to SWindow::OnAttribute.

The button, scroll view and tab control are being moved to a per-class static SAttrTable. Each entry maps a name to a lambda that takes the control, the value and the loading flag. I'll give SWkeWebkit the same treatment: a static GetAttributeTable holding the four entries as lambdas over W& and const std::wstring&. OnAttribute then shrinks to one call to Apply. If Apply returns true, I return the hr it filled in; otherwise I fall back to SWindow::OnAttribute. I prefer this to keeping the if-chain, because matching the shape of the other controls keeps the pattern consistent. The table is a function-local static, so it is built once and lazily.

The lambdas must reach private members such as m_url, m_corner, m_captionHeight and SyncView. Since they are defined inside a member function, they should have the class's access. The header needs a declaration for GetAttributeTable, and probably an include for the table type. The tab control pulls in ControlAttr.h for this, so I should check that the web view's header or source does the same. The "corner" lambda is the only one that uses the loading flag, and it still has to call SWindow::OnAttribute explicitly, not go through a virtual call. Whether Apply matches names case-sensitively like the old operator== does is something I should confirm in its definition.

Tests should cover the following. Setting url twice with url_changeload=1 loads only once. corner=5 produces a round value of "5,5". An unparsable caption_height returns E_FAIL and leaves the old value in place. An unknown attribute still reaches SWindow.